A configuration file whose final root end tag is damaged into some other name still passes for whole, because every record before it is intact. Such a file should be treated as cut short and reported with the usual "the file ends before" message. Otherwise incomplete content is silently accepted as complete.

The configuration readers already log and drop cut records when a file is truncated. A stray end tag like </Damaged> in place of the root's end tag probably slips past that check, because the file looks finished and no record is cut. An end tag that closes nothing is not the root's end. So the question for each reader is whether the root was actually closed, and the XmlReader tests for isRootClosed pin that down: a stray end and inner ends both leave it false. I would base the readers' completeness verdict on that instead of on the last tag seen.

The test loops over every reader's good document and finds the last "</". It replaces everything from there to the end with "</Damaged>". It then expects read to return false and the log to contain "the file ends before". It runs under SCOPED_TRACE so a failing reader is named. The readers still need a look to confirm that each one consults the root-closed state the same way.